Several behaviour source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would break them differently. As a result, any automated format pass or check keeps reporting these spots, and unrelated edits pick up formatting noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, UltrazoidBehaviour declares kStars as a single initializer line that runs past the column limit. In BoilerBehaviour, the ThrowFrom call inside the spout loop is hand-wrapped after the dz argument, but the formatter packs it differently and moves -3 * kFixedOne onto the continuation line. The other behaviour files have the same kind of drift: long single-line if statements, hand-wrapped ChaseStyle initializers, and an AddBullet call in ThrowFrom that fits on one line. I don't want to fix these one at a time by hand, because a hand fix would probably still disagree with the tool. So I run the formatter over all of them and accept what it produces, keeping every token and argument in the same order.

One result looks odd: in FacingOfVector the formatter rewrites the comparisons as vy<-zone and vy> zone. It seems to read them as angle brackets. The semantics don't change, but the line is worth a second look, and perhaps a later rewrite into a form the formatter handles cleanly. Since nothing should change at runtime, the checks are simple. The code must still build, existing behaviour tests must pass unchanged, and a second formatter run over these files must report no further changes.